Tunnel statistics never reach the user. On the real host the tunnel manager is built with a statistics source that always reports nothing. The client's per-lifetime statistics store is only an abstract hook that nothing fills in, and the test world hands back no store at all. Each client lifetime should have one real statistics store. The tunnel manager reads from it, and the broker and relays feed it, so reported tunnel statistics reflect actual traffic. Tests need to confirm that every component of a lifetime receives that same store.

Today the test world's newStatistics returns nullptr, and its newTunnelManager accepts a client::StatisticsStore and ignores it. The relay and broker factories also ignore whatever statistics their args carry. On the host, NewHostManager hard-wires NoStatistics. The StatisticsStore interface, whose only method is Updater(), is a placeholder with no real implementation. So the plumbing exists in the signatures, but nothing flows through it, and no test would notice if the broker fed one store while the manager read another.

I want the dependency to produce a concrete statistics::Statistics, and I want that object passed straight to the tunnel manager. That drops the StatisticsStore indirection. The host builds its store from the real WireGuard control and hands it to NewHostManager. In the fake world I build a real store over the fake WireGuard control rather than a hand-written fake, so the tests exercise the real store type. I record the store in a small struct next to lastManager, noting which store was made and which one the manager, relay and broker each received. Relay and broker receive it as an interfaces::StatisticUpdater, so I keep those fields at that type. The comparison probably works on pointer identity, assuming Statistics is itself the updater. I still need to confirm that.

The factories may run on client threads, so every write to the recorded stores goes under the world's mutex, the same as lastManager. Each new lifetime overwrites the record, which is what the assertions need. A test should check that the manager, the relay and the broker all hold the very store that newStatistics made. It should also check that a restarted lifetime gets a fresh one. The client code that used to cope with a null store also needs a look.